Most buttons in the game table's top bar do nothing yet. They should open their dialog windows: deck size, player names, picture group, private groups, score list, help, homepage and card back. They should also be laid out with their images, tooltips and coloured rules. A window that changes the game has to ask first whether to abandon a running game, and start a fresh game afterwards, just like "Neues Spiel" already does.

Right now baueLeiste only wires up a few controls such as Verlassen. SpielBeginn_Click handles the abandon question itself. When SpielLaeuft is -1 it shows C4_Verlassen_Spiel, returns unless AntwortJa is -1, and otherwise resets SpielLaeuft to 0. The other bar buttons will need that same framing, so I'm pulling it into Abbruchfrage. It returns false when the click should stop and the running game should go on, and SpielBeginn_Click calls it too. Alongside it I'm adding shared steps for the format choice, the new game, rereading the group tables, and the "no private group" message. I'm declaring all of them as private members, and putting the bodies in a separate bar source file rather than growing the main file further. baueLeiste finishes by calling a new baueLeistenTasten, which builds the buttons from a table.

Each click handler becomes a public slot. RückenTaste_Click is the exception. The meta-object compiler treats identifiers as plain ASCII, so this one stays an ordinary public method and gets connected by function pointer.

Edge cases I want covered:
- A failed read of the standard group table has to end the program.
- A private group that is missing has to be reported.

Tests should check that answering "no" to the abandon question leaves the game running, and that each game-changing window is followed by a new game.